Writing an output file fails when the target's name is near the longest the file system allows, because the temporary file written beside it needs an even longer name. Links are also followed where the kernel itself would refuse to follow them, so the program can write through a link that another user planted in a shared folder. Any name the file system accepts should be writable, and such links should be refused with a clear reason.

Today ReplacingFile resolves the target by calling readlink in a loop, keeps the resolved path in final_, and writes to temporary_, named "." name "." pid "-" random ".part" beside it. Because that name contains the whole target name plus extra text, a long target name yields a part name the file system rejects. Left-over parts are only cleaned when their pid is gone, and that check fails once pids are reused. The link loop also ignores fs.protected_symlinks. I plan to have FileNames::ResolvePlace walk the path with openat and O_NOFOLLOW, apply the kernel's sticky, world-writable folder rule, and return a folder descriptor plus a final name. I hold that as folder_ and name_ instead of path strings.

The new file gets no name until it is complete, probably an unnamed file in that folder that is linked in at commit. Where that is not possible, part_ holds a short fixed-length ".flipreel-" name. Writers hold a lock on their part, so cleanup removes only regular, unlocked parts owned by this user. Scratch files go through ScratchFiles::OpenNew, with scratch_ and committed_ tracking the state. The test's fd matcher must also recognise "#N (deleted)" entries. Tests should cover near-limit names and the refused link.